The worked tensor-basis test, a symmetric and an antisymmetric rank-2 basis in dimension 3 with their status, list, position and representative tables, lives in the tensor-indices test file. Those tables depend on how a permutation symmetry enumerates the images of an index tuple. That enumeration is getting its own tests in the perm-symmetry test file, which now pulls in the tensor basis header. The worked basis checks should live next to those tests, so this file covers only index naming, index arithmetic and construction faults.

Today this file has a local helper, statuses, which walks entry_count() and collects get_at(k).status. It also has a test, WorkedBasesAndTheirTables, that builds tensor_basis(3, 2, "(0 1)") and tensor_basis(3, 2, "[0 1]") and calls mk_basis_tabs. For the symmetric case it checks statuses, list, position and representative. For the antisymmetric case it checks statuses and position, where the vanishing diagonal shows up as status 4 and position -1. None of that concerns component names or index arithmetic. It is the observable result of enumerating symmetric images, so it fits better beside the enumeration tests.

I am taking the test out of this file together with statuses, which only it calls. values_of stays, probably because later tests in the file still use it, though I should check that so I don't leave an unused helper behind. The other test file now includes tensor_basis.h and the headers for symmetry enumeration, so the worked bases probably belong there. I would rather move them than duplicate them, so there is one source of truth for those expected tables.

Whatever receives the test has to keep the exact expectations: all nine symmetric statuses, the list 0 1 2 4 5 8, both position tables with their -1 entries, and the representative map. The antisymmetric diagonal case matters most, because it is where a change to the enumeration's sign handling would show up. The new enumeration tests should pin down the order of reports in both the distinct and the all mode, and check that a copied symmetry behaves like the parsed one.